During a download, the received bytes reach the file only when the background thread gets to them. Meanwhile the file lags behind what has arrived, and write errors surface late. On teardown, the destructor waits for every queued block to be hashed and written, even though nobody wants the digest any more. I want the file to hold exactly what was received at every moment, like a plain download, so that a dropped or aborted transfer resumes from an accurate size. Hashing should still overlap with receiving, and stopping should not wait on leftover hashing.

Today HashingWriter gathers everything into Block values: a byte vector plus a `write` flag. The worker thread does both jobs for each block. It runs hash_.Update, then WriteAll to fd_ when the flag is set. Append and HashOnly both go through Queue, which first flushes the half-filled block if its flag differs from the new data. The destructor queues the filling block and sets stopping_. Work only returns once queued_ is empty, so teardown hashes and writes everything still pending. The result is that the file can trail the network by up to the queued blocks, and a write failure is only noticed on a later call.

The cause is that writing was moved off the caller's thread together with hashing. Writing is the part that determines the on-disk state that resume relies on, so it belongs on the caller's thread. I will have Append call WriteAll directly. It first returns false if error_ is already set. If the write fails, it records "cannot write the file: " plus strerror(errno), but only when no earlier error is stored. Only after the bytes are on disk does it pass them to Queue for hashing. HashOnly just queues. With the flag gone, Block collapses to a plain std::vector<char>, and Queue no longer needs to split blocks when writing and hash-only data alternate. Hashing stays asynchronous, which keeps the overlap with receiving that the class exists for.

I could instead have kept a single worker and drained it after each Append. That would serialize hashing with receiving and lose the point of the thread. Once writing is synchronous, the destructor's flush no longer protects anything on disk, so I drop the QueueFilling call there. The worker will return as soon as stopping_ is set, even if blocks are still queued, because the digest of a torn-down writer is never read. The worker keeps skipping Update once an error exists, and still returns each block to spare_ so that waiting callers wake up.

Edge cases follow from the ordering. If a write fails partway, error_ is set and nothing more is hashed, so the digest never covers bytes that are absent from the file. If hashing fails, the next Append sees error_ before writing, so the file stops growing too. I also need to check that the finish path still flushes the filling block and drains before the digest is taken; I expect it does through Drain. The header comments need to match the new split, the Block struct goes away, and the block sizing becomes 256 KiB times 8 blocks, since blocks now only feed the hasher.

A test should pin down that after a connection drops mid-download, the partial file's size and contents equal exactly the bytes received. A resumed attempt should then request the right range and end with a matching SHA-256. The existing resume test probably covers most of this. It would also be worth checking that destroying a writer with blocks still queued returns promptly and leaves the file intact.